The settings bench forks and waits on its programs by hand so it can read CPU time and peak memory, because the shared child-process helper only reports peak resident memory. The helper should also report CPU time and wake the moment a short program ends. That way the bench can use it and still time millisecond runs accurately.

Today ChildProcess keeps only peakKb_, filled from wait4's rusage in WaitUntil. The bench needs CPU time too, so it does its own fork, dup2 and wait4. WaitUntil also polls by sleeping 2 ms between WNOHANG checks, which would distort wall times for programs that run in about a millisecond. I'll group what the process used into a small Usage struct holding peakKb and cpuMs. Used() returns it, and PeakResidentKb() stays as a thin accessor so existing callers keep working. The move constructor copies used_ instead of peakKb_. cpuMs sums user and system time from ru_utime and ru_stime.

For prompt wakeup I'll open a pidfd and poll it, capped at one second per round, and fall back to the 2 ms sleep if pidfd_open or poll fails. The fd has to be closed on every path, both the timeout path and normal exit. The bench then uses ChildProcess and WaitForExit, and treats anything other than exit status 0 as a failure. I should still check what the bench does with the child's output, since it no longer redirects stdout to /dev/null itself. A test should pin that a process that burns CPU reports a nonzero cpuMs, and that a quick process's wait returns well under 2 ms after it exits.